In the TCP receiver's server path, two log lines are written before the state they report actually holds. "AUTH-String received" comes out before the receive timestamp and pending-get flag are updated. "end time stamp reached" comes out before FArchiveNext is cleared. Anyone reacting to these lines, such as tests or monitoring that wait on the log, can see stale state. Each message should appear only after the state it describes is in place.

In ServerExecuteLine, once a line starts with the auth prefix and FSession.ClaimAwaited succeeds, the code logs "AUTH-String received" first. Only then does it store Now() into FLastReceiveMs and copy FArchive into FGetPending. In ServerExecuteArchive, the "ignore received data; end time stamp reached" message is written before the block that takes FLock and sets FArchiveNext to 0. A reader that sees either line and then checks the receiver can still find the old values: no pending get, a stale receive time, or a nonzero FArchiveNext. That is a race between the log and the state.

The fix is to move each LogWriteLn below the state change it reports, and to add a short comment so nobody moves it back. In the archive path, the log has to come after the lock guard's scope closes, so logging does not happen while FLock is held. I leave the wording of both messages exactly as it is, because something probably matches on that text.

The rejection branch ("not an AUTH-String") and the early return when ClaimAwaited fails stay as they are. A test should wait for each log line and then assert the state: FGetPending equals FArchive and FLastReceiveMs has been updated for the first line, and FArchiveNext is 0 for the second.